Every level a profile plays is recorded as a replay, but the only way to watch one again is the "-replay FILE" option on the command line. Players need to see a profile's recent games from inside the game: newest first, each with its date, mission, how it ended and its length. They should be able to pick one and play it. A file that cannot be played should still appear in the list, marked as broken.

Today ReplayDirector can record games, open a single file and give the folder a profile's replays live in (FolderOf). Nothing turns that folder into a list a screen can show. The screen needs more than file names. For each game it needs the header (mission name, start time), the outcome and the end time. It also needs to know whether the file opens at all, and why it fails if it does not. So next to FolderOf I'm adding a static ListOf(profileName) that returns a ReplayListing per file: its path, whether it is playable, the reason when it is not, the header, the outcome and the end time. The outcome defaults to REPLAY_STOPPED. ListOf opens each file with Open and puts the newest first. I keep a broken file in the list rather than dropping it, so the player sees that it exists.

The load/save browser then fills its rows from ListOf and picks the entry for the selected row. A broken row shows the file's own name and no date.

A test should open the galaxy's list and check the order, newest first. It should check that an unplayable file shows as broken and stays in the list. It should also check that playing a listed game comes back to the list afterwards.